Several TCP link tests start the same way. They arm the link as a listener on the test port, wait until it is awaiting a peer, connect a raw socket to it, and wait for the status to report connected. That block of four lines is copied into the time-wait restart test, the keep-alive test and the connection-generation test. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one setup path, so that each test body starts at what it actually checks. The behaviour under test should not change.

Each of these tests currently calls link.ArmListener(kPort). It then asserts with WaitUntil that link.GetState() reaches 2, opens a peer with RawConnect(kPort), and asserts that link.GetStatusCode() becomes 0. Only after that does the interesting part begin: a Reset and time-wait rebind, keep-alive timing, or a generation mismatch. The setup is identical in all three tests, and CScaledLink is used the same way as CTcpLink through a base reference. I plan a free helper, ConnectToListener, that takes a CTcpLink& and returns the connected CFd.

The catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore signals failure by returning a default-constructed CFd, and each caller asserts peer.Valid(). This costs some precision: one failure covers both "never started listening" and "never reported connected". The helper's comment will say the socket is invalid when the link never reached connected, and that is acceptable for setup code. I considered a void helper with an out-parameter so it could keep ASSERT_TRUE, but a value return reads better at the call sites. I will put the helper just above the fixture class as a plain function, since it needs nothing from the fixture.

One edge case is the second wait failing after RawConnect has already opened the socket. In that case the helper returns CFd() and the local peer is dropped. It probably closes in CFd's destructor, which I still need to confirm. Either way the test aborts on the invalid result. Another is that the fixture enters a fresh namespace on the test's thread, and the helper runs on that same thread, so RawConnect still connects inside the namespace.

Nothing outside these tests needs to change. In the same spirit, a StartPair helper is being added for the two-LAN engine tests, which folds their repeated construct, configure and start sequence into one call. There is no new behaviour to test. The refactored tests should still pass exactly as before: the time-wait rebind, keep-alive after quiet passes, and a receive with another connection's generation reading nothing. Each should also still fail at the peer.Valid() assertion if the connection never comes up.